The nesting test for placement files, which checks that overly deep or malformed XML fails to load cleanly, builds its table of cases with a verbose anonymous struct and a temporary variable for the captured output. This makes a short test harder to read than it should be. Tidy it up so the cases and checks read compactly. The set of inputs and the expected output for each must not change.

The test DeepFileFailsToLoadCleanly builds a local anonymous struct with a text and a loads field just to hold four cases. It then loops over them, writes each text to f.xml, captures the output of LoadPlacementFile into a local string, and compares that string against one of two expected messages. The struct adds several lines of declaration for what is really a pair of a string and a bool. The output variable is used exactly once. Neither carries any meaning beyond what a pair plus a comment can state.

I plan to replace the struct with an array of std::pair<std::string, bool>, with a trailing comment naming the two fields. Iterating with a structured binding over text and loads keeps the loop body just as readable as the named members were. Passing the Capture call straight into EXPECT_EQ drops the temporary. I will keep the same four inputs, including the one nested exactly kMaxPlacementNesting deep that loads, the one nested one level deeper that fails, and the two truncated documents with stray high bytes. The two expected strings also stay byte-for-byte the same, so the test still pins down both the success and the failure message. This is a cleanup only: behaviour and coverage stay as they are, and nothing outside this test needs to change.